When automation on the audio thread selects a preset and the file sits on a slow disk (a network folder or a busy drive), the host's main thread can end up stuck behind that load. Ordinary GUI calls that asked for no load, such as reading a parameter's text or value, editor idle, or the program name, should return at once while the file is still being read. The preset should still land afterwards from the plug-in's own thread. This matters because hosts make these calls constantly, and a stalled main thread freezes the host's whole interface.

Today, after a host call changes a parameter, `SetParameterFromHost` and `SetParameterValueFromHost` call `RunAskedIdleWork()` with no arguments. `UnserializeState` calls `RunAskedIdleWork(false)`. The underlying `RunIdleWork(bool waitForRunner, ...)` has no idea which request the caller made. It runs, or waits on, whatever idle work is pending. So a main-thread call that asked for nothing can still block behind a load that the audio thread asked for and the worker is still reading. Other main-thread entry points such as editor idle probably reach the same wait, and I need to check which path each one takes.

My fix ties each call to the requests it made itself. Inside the plugin lock I read `IdleRequestCount()` before `OnHostParamChange` or the restore sweep. Afterwards, `IdleWorkAskedSince(requestsBefore)` tells me what that call added, and I pass that to `RunAskedIdleWork(asked)`. The runner becomes `RunIdleWorkThrough(through, wait, leaveClaimedWork)`, and the plain `RunIdleWork()` keeps its old meaning by running through the current count with waiting on. A simpler option would be to stop main-thread calls from ever waiting on the runner. I reject that because a host call that did ask for a load should still return only once that load is done, and an existing test already pins that down. In `UnserializeState` the restore still must not wait for a run already under way, since that run will not apply.

There are edge cases. If a call asks for nothing, `asked` is zero and nothing is run or waited on. If a call's own request is queued behind a long unrelated run, it still waits, and that is correct for it. The echo renewal in `SetParameterFromHost` must keep depending on whether the call actually did its own work.

There are two tests. The base-level test uses a plug whose `OnIdle` spins until released. A parameter set from another thread starts the run, then a main-thread `SetParameterFromHost` on another index must return while the run has not finished. The VST2 test slows plug-in file reads and selects a preset from a separate thread that sets the parameter and processes a block. Once the read has begun, it checks that `effGetParamDisplay`, getParameter, `effEditIdle` and `effGetProgramName` each return before the cutoff shows the preset's value. It then waits up to 20 seconds for the load to land anyway.